Filters on LastModificationTime only take local wall-clock forms, so a bound stored by the driver shifts with the time zone and summer time. Restrict should also accept an ISO 8601 UTC time to the second ("2026-12-06T14:47:50Z"), which gives a zone-free bound that can be stored and read back.

Today this file only formats times in local or fixed day/month/year forms. The filter parser tries a list of strptime forms that are read as local time, and that makes a stored bound ambiguous around summer-time changes. I want one exact text form in UTC that is formatted and parsed in the same place. Both directions should share one format string, "%Y-%m-%dT%H:%M:%SZ", so they cannot drift apart. Formatting floors to whole seconds, goes through gmtime_r and strftime, and drops the fraction. Parsing copies the string_view so strptime gets a terminated string. It rejects trailing text by requiring *end to be '\0' and converts with timegm, not mktime, so no zone applies.

ParseFilterTime has to try this form first, before the local forms. The header needs declarations for the new format and parse pair. The test should restrict with a UTC bound and expect the same count as with the equivalent local bound. Non-matching text like 'soon' should still be rejected with the text in the message.